Importing a configuration file that names no valid camera type does not go as the user expects. The file is read with whatever camera-type handling the running configuration holds, which is meant for the program's own start-up, so the user is probably never asked which camera the file is for. The import should ask for the type itself. It should ask only once the file is known to be readable, so a damaged file is refused without a question. The time-out and minimum disk space defaults that depend on the type must then follow the user's answer.

Today `ImportConfigurationFrom` copies `current` into `imported` and calls `ReadWriteConfiguration(false, path)`. It refuses the file when the read fails or `m_loadErrors` is not empty. The copy carries `current`'s `m_chooseCameraType` along with everything else. That callback belongs to the program's start-up, where the question is deferred. So an untyped import is probably settled by that mechanism and not by the user at the moment of import. I want the import to have its own way of asking.

I'll set `imported.m_chooseCameraType` to a lambda that records `typeMissing` and returns the preselected type, then clear the callback after the read. This keeps the first read purely a check: if the file is damaged, the existing warning from `CannotReadText` appears and no question is asked. Only when the read succeeds and the type was missing do I ask. I ask through a new private `ReadWithChosenType`, declared in the header, which opens `CChooseCameraTypeDialog` preselected on `kCameraTypeMpt105`. The simpler move would be to overwrite `m_nCameraType` on `imported` after the dialog. That falls short because the time-out and disk-space defaults follow the type during the read. So I read the file a second time from a fresh copy of `current`, with a callback that returns the chosen type. I clear the callback again, then move the result into `imported`. The second read can fail if the file changed in between. In that case I show the same refusal and return false. The dialog's result code is ignored; whatever `CameraType()` holds is taken.

Tests should pin down several things. A file lacking "Type" and "MinDiskSpace" must bring up the camera-type question. After applying, re-reading the written configuration must give the chosen type and that type's defaults. A damaged file must show the cannot-read message with no camera-type question before it. Neither `imported` nor the applied configuration should keep a callback installed.